Several test files, benchmarks and the probe each carry their own copy of the same small GDI routine: describe a top-down 32-bit DIB and read an HBITMAP's pixels back as BGRA, top row first. The copies have already drifted. Some set BI_RGB and some leave it zero. They also treat a short GetDIBits read differently. Any fix or clarification has to be made in each place, and a comparison can quietly disagree between suites. I want one shared, test-side way to do both jobs, used everywhere, with the same meaning in every suite.

This file keeps a private helper, top_down_pixels, in its anonymous namespace. It asks GetObjectW for the bitmap's size and fills a BITMAPINFO with a negative height so rows come out top-first, at 32 bits per pixel. It calls GetDIBits through a throwaway compatible DC. It returns the buffer only if the row count equals bmHeight, and an empty vector otherwise. The tests lean on that empty-on-failure behaviour: they assert the size right away, for example 28u * 28 * 4 for the tab images and 12u for the paletted resource, or compare whole vectors. So a failed read shows up as a size mismatch and never as garbage.

The same routine exists in other places under other names, read_pixels in the premultiply tests and Bits in the probe, and the header setup alone is copied into benchmarks and canvas classes. The copies are not identical. This one never sets biCompression and relies on zero-initialisation giving BI_RGB. read_pixels sets it explicitly. Bits also guards against a null handle, checks that GetObjectW returns exactly sizeof bm, and clears only when GetDIBits returns zero, not on a partial read. That drift is what I want gone. A pixel comparison should mean the same thing in the icon tests, the premultiply tests and the probe.

I could keep every helper and only align their bodies, but that leaves the same risk of drift. I would rather have a small shared support header with two pieces. The first builds the top-down 32-bit BITMAPINFO, which the benchmarks and canvases need for CreateDIBSection. The second reads an HBITMAP's pixels top-down. Here I include that header, delete top_down_pixels, and call the shared reader at each site: the straight and premultiplied tab images, the 24-bit resource read without a PNG signature, the 32-bit resource whose alpha survives, and the paletted one. Nothing in these tests' expectations changes. They are still raw BGRA bytes, top row first.

The shared reader has to be at least as strict as the strictest copy. It should return empty for a null handle, for a failed GetObjectW, and for a read that delivers fewer rows than the height. Then the size asserts here keep catching failures. The probe's IconName compares vectors for equality, and an empty-versus-empty match there would be wrong. I still need to check how the shared reader behaves on that path. The `hPre &&` guard probably covers the null case but not a failed read of hIcon. The 24-bit resource case matters too: GetDIBits at 32 bits leaves the fourth byte unspecified, and this test already skips every i % 4 == 3 byte. That stays correct whatever the helper writes there.

Other callers move at the same time. The premultiply tests swap read_pixels for the shared reader. The benchmarks and both Canvas classes build their section headers with the shared builder. The probe drops Bits along with its own PumpUntil and PumpPending in favour of a shared message pump. It keeps its longer bound as a local constant, because its real plug-in run needs more time than the tests. I will grep for any remaining negative-height BITMAPINFO setups so no copy survives.

No new test is needed for behaviour. Every existing assertion in this file should pass unchanged, and that is the check that the shared reader returns the same bytes and sizes the private one did. If the shared helpers get a test of their own, it should pin down that rows come back top-first for both top-down and bottom-up sources, that the buffer is width * height * 4 bytes, and that a null handle gives an empty result.